The settings window always shows a fixed Russian caption ("Настройки"), even when the program runs in English or in another language. It should take its caption and texts from the language file the main window loads, falling back to English "Setup" when no file is present.

Today the test helper builds form8 from only the ini path, and the caption test expects the hardcoded Russian "Настройки". The settings window never sees which language the main window chose. So its caption cannot follow the user's language. The main window now reads its texts through a shared language table, and that table has a settings-window part with a "Setup" row for Form8 and an "Open" row for btn2. Form8 therefore needs the dialogs and the main window's LangFileName. I pass form1.LangFileName by reference rather than a copied string, so that a later language change in form1 can probably still reach form8.

Initialisation order matters here. form1 has to be fully built before form8 reads its field. That holds only if form1 is declared before form8 in the struct, and I need to check that. The test program has no language file beside it, so the caption should be the English default, "Setup". The test pins that exact string and leaves the other window captions as they are.